The speech controls (skip, clear the waiting queue, pause) can only be reached from the 読み上げ menu. That means players who are reading comments in another application have no way to use them. They want global hotkeys for these commands. The hotkeys should be off until the player sets them, should be editable in the speech settings dialog, and should be kept in ruvivuvaz_speech.ini between runs.

Today MainWindow reads ruvivuvaz_speech.ini at start-up through loadSpeechQueueSettings. It keeps what it read in speechQueueSettingsRead_ so the file is written only when the settings changed. The write-back currently sits at the tail of SaveVoiceList, which ties it to the voice list's save step. I want a speechHotkeys_ member owned by the window, created in setUpSpeech. Each command's pressed signal connects to the existing menu action's trigger, so a hotkey behaves exactly like choosing the menu entry, including the toggle state of Pause. loadSpeechQueueSettings then applies the hotkeys it read. The dialog gets the hotkeys through its ports so the player can change them.

I also split the write-back into its own saveSpeechQueueSettings. It gets its own FileToSave entry in SaveSettingsAtExit, keyed on kSpeechQueueFile, so the speech file is saved as its own entry and no longer depends on the voice list's step. Edge cases: hotkeys must be off when there is no file, because the defaults apply. A test should pin that down, and also check that a press triggers the matching action and that an unchanged exit leaves the file untouched.